When a HID device cannot be opened, the controller gets only a null connection, with no reason attached. A failed watch of the backend is silent too. Users should be told why a device is unusable: permission denied, busy, gone, or some other error. The cause should also be testable for each kind of failure.

TimedBackend is a test wrapper around a real vexa::hid::Backend. It forwards enumerate, watch and name to the backend it wraps. Its open override wraps any connection it gets in a TimedConnection that records write timing against the shared WriteClock. The Backend interface is changing. open now also takes a vexa::hid::OpenError& that the backend fills in. watch now returns bool and reports a problem string. That means every override, including this wrapper and the test stubs such as RefusingBackend, has to follow the new signatures or it stops compiling.

The wrapper should stay transparent. It passes the caller's error object straight through to m_inner->open, so the real failure kind and its system text reach the controller unchanged. It still wraps only a non-null connection. For watch it forwards the callback and the problem string and returns the inner result. It must not claim success itself, because that would hide a broken watcher. The parameterised controller tests cover the kinds permission, busy, gone and other. Those tests should pass in the same way whether the backend runs through this wrapper or without it.